On the calendar surface, plain labels (TVPLabel) and SuperText objects get no editing at all. Placing one opens nothing, double-clicking does nothing, and their context menu lacks kind-specific entries. Images, rich labels and floating calendars already have all three. Placing or double-clicking a label should open its text dialog, and a SuperText should open its properties dialog. The context menus should offer the usual entries, such as the label's Text, 3D Effects and Border and SuperText's Properties and Transparent. A placed text object should fit its text even when the dialog is cancelled.

Right now `edit` in this editors file only recognises TVImage, TVPRichBaseLabel and TVFlatCalendar. Any other kind falls through and returns false, so placing or double-clicking a TVPLabel or TVSuperText opens nothing. `kindEntries` likewise has branches only for those three kinds, and each branch adds its own separator first. The two text kinds therefore get only the generic object menu.

The text kinds need more than the others, so I want their dialogs and menu entries to live in a separate unit, TextObjectMenus, rather than growing this file further. That unit needs the same small helpers this file defines privately: `addToggle`, which makes a checkable action that runs a toggle and calls NotifyChanged on the panel, and `addCommand`, which applies a CommandPictures icon. Copying them would give two places to keep in sync. I am moving them into a shared ObjectMenuEntries header and pulling them in with a using-directive.

While moving them, I am changing what happens after an edit. Today a change just calls `panel.NotifyChanged()`. The new requirement is that a placed label or SuperText fits its text, even after a cancelled dialog. That is a per-object follow-up, so it needs the object and not just the panel. `addToggle` will therefore take the object too, and a `settle(panel, object, changed)` helper will replace the bare NotifyChanged calls. It covers the end of `edit`, the Background Color command of the rich label, and the toggles. I still need to check that settle with changed false does nothing for images, rich labels and calendars, so that cancelling their dialogs behaves as it does now. I also need to check that the single-argument form `settle(*surface, label)` means "changed".

In `edit`, the TVPLabel and TVSuperText branches go first. They call TextObjectMenus::editLabelText and editSuperText and return true directly. I expect those functions to do their own settling, because even a cancel should resize the object, so the changed flag does not apply to them. Branch order matters with dynamic_cast. I do not know how TVPLabel relates to TVPRichBaseLabel in the class hierarchy, so that still needs a look. In `kindEntries` I am placing the TVPLabel branch after the rich-label branch so a rich label keeps its own entries. Since every branch now starts with a separator, I am hoisting it above the chain. That means a kind without entries also gets a trailing separator; QMenu usually collapses those, but I should confirm.

CommonDialogs::chooseFont is gaining a faces parameter that can limit the dialog to scalable fonts. That is probably for the SuperText font choice, since the text is scaled. The image browser's folder view is being reworked at the same time, but it is unrelated to this file.

For tests, the placing data should now expect the label to open "Text" and the SuperText at 50% to open "SuperText Properties". Each should end up with a height fitted to its text after cancelling: a 20-point label at most 1.2 lines, a 48-point SuperText at least one line. The kind-menu data should check that "Text" and "3D Effects" on a label open their dialogs, that "Border" toggles without a dialog, and that SuperText has "Properties" and a "Transparent" toggle. The existing image, rich-label and calendar rows must keep passing to show the moved helpers behave the same.